When the program starts and restores the tune list saved from the last run, the list's button caption does not show how many tunes it holds, as it does once tunes are added during a session. It should read the localized tune-list name followed by the count, for example "(2)", straight after startup. The alias question also needs to be pinned down: files reopened from the last run, which carry no alias line, must reopen silently, while a file the user names on the command line must still be asked for its alias once.

At startup the tune list is rebuilt from the TempList "contents" setting into lst_set. The caption on tb_lstSet is probably refreshed only when tunes are added or removed by a command, so after a restore it shows the bare name with no count. A returning user then sees a list with entries under a caption that suggests it is empty, or at least hides how many tunes it has. The fix belongs in the application's restore path. The caption should come from the same code that builds it after an add, so the format stays the same everywhere: the localized "<lstTunes>" string, then " (n) " with its trailing space. A companion test in the language tests checks that this count also survives a language change. That suggests the caption should be rebuilt from the list's real item count rather than patched in one place.

For this startup test file I want a case that seeds a returning user. It has one open file, reels.abc, and a TempList holding two saved tunes from that file, encoded with encodeSavedTunes. I then start the program and check two things: lst_set has two top-level items, and tb_lstSet's text equals GetLangString("MainForm", "<lstTunes>") plus " (2) ". Building the expected text from the language string, not a hard-coded English literal, keeps the test valid whatever language the fixture loads. It needs the saved-tune-list header, plus QTreeWidget and QLabel for the widget accessors.

While I am in here, I also want to pin down the alias question, which goes through the fake prompter's prompts list. That list must be cleared in the fixture's setup next to shown. Otherwise a count left over from an earlier test would make the assertions unreliable.

Two behaviours matter. In the test that reopens the last run's files, the files have no alias line, so prompts must stay empty; asking about every reopened file at each launch would be a nuisance. In the command-line test, the user chose the file explicitly, so exactly one prompt is expected, and its text should start with the file's path so the user knows which file is meant. I use ASSERT_EQ on the size before reading first(), so a missing prompt fails cleanly instead of crashing.

Edge cases I keep in mind are these. If the restored list referred to a file that no longer exists, the count might differ from the saved entries. This test keeps the file present so the expected count is exact. The reopen test loops over several cases, including one where no file survives, and in every case the prompts list should stay empty. Whether the application code already asks for aliases this way still needs a look. The tests state the wanted outcome either way.